Walking up a process's ancestors means reading each parent from /proc. That is slow, and it fails once a short-lived ancestor is gone. The process event source already sees every fork and exit. It should remember parent links from those events so the walks can use them. Tests need to be able to check those links on a detached hub.

Today the event hub's header only talks about snapshotting exe, argv and euid, and about pinning forked and exec'ing processes for the monitor (LivePins). The kernel side answers parentID by reading /proc stat every time. The fork events that carry the parent tgid are used for pins and ids, and then the parent is thrown away. I want the hub to feed a parent table. By default that is the shared one, which the kernel query checks first, but a detached hub gets its own, so a test can feed hand-made events without disturbing the process-wide table. The header therefore needs a forward declaration of the table class and a parents() accessor. The comment at the top should also say the hub learns parents.

A thread-creation event carries the process's parent, not the thread's creator, so it must not be recorded as a parent link. After lost events the table may hold stale entries and should be cleared. When the hub fails, it should stop feeding the table. Exit handling has to remove the entry only when the whole process ends. A test should feed forks, including a thread's fork, and check the learned parents.